When the upgrade cannot open the serial port, the main window shows only the fixed status text. The operator cannot tell whether the device is missing, access was refused, or the port is busy, although the command-line tool reports the reason. The window should give the same reason, but the status text must stay exactly as it is, because operators and factory scripts depend on it. After a successful production-mode upgrade, the window should close normally. The process should exit with status 0 only after the upgrade's worker thread has finished, rather than being ended from inside the upgrade.

Today CRazazeDeviziDlg is itself an UpgradeSinks. It implements SetStatus, SetButtonCaption, EnableButton, the two progress calls and EndProcess. It holds an end_process_ std::function that ends the process with exit status 0 after a successful production-mode upgrade. This header also defines ControllerAcquireTarget, which wraps UpgradeController, so the dialog's header pulls in engine headers. SetStatus only writes the text to the status line. From the sink calls alone the dialog never learns the port text that was typed, or the link's last open error. That information belongs to the controller and its link, and the dialog has no reason to hold either one.

That is why I don't want to give the dialog the controller. I'll put a window session above it instead. The session owns the upgrade controller, the sinks that forward the worker's calls to the window thread, and the dialog. It acts as both the AcquireTarget and the UpgradeSinks. In OnAcquire it remembers the port text. When UpgradeEnded reports PortFailure, it reads Link().LastOpenError() and passes ExplainOpenFailure's text to the dialog.

The dialog becomes a plain view of what the upgrade shows. It keeps SetStatus and the other display calls as ordinary members and gains ExplainStatus, which sets the status line's tooltip. Putting the reason into the status text is not an option, because that text has to stay the fixed one. A tooltip leaves it untouched.

The edge cases:
- A stale explanation must not outlive its status, so every SetStatus clears the tooltip. The reason is then attached right after the failure status it belongs to.
- A port text with no UTF-8 form was never handed to the link, so the session reports it as BadPortText instead of asking the link.
- For EndProcess, the worker is itself waiting for that call to return, so nothing there may join it. The session only marks that the upgrade ended the run and closes the window.
- The session's End then stops forwarding first, which releases any worker waiting on the window thread, and only then shuts the controller down. Doing it in the other order could wait forever.
- The exit status is 0 when the upgrade ended the run. Otherwise it is 1 in production mode and 0 outside it.

Several other things change with this:
- The constructor loses its end_process parameter, along with the functional and engine includes.
- ControllerAcquireTarget goes away.
- Every place that built the dialog with a callback, or built that adapter, needs to move to the session. I still need to look through the realisations for those.
- ControlSurface needs a SetToolTip that accepts an empty text to clear the tooltip. If a realisation lacks it, the realisation needs one.
- The thread-contract comment should say the session, not the dialog, carries sink calls over to the window thread.

Tests should cover three areas:
- For the dialog: SetStatus writes the text and clears the tooltip, and ExplainStatus sets the tooltip without touching the text.
- For the forwarding sinks: calls take effect on the window thread in the order they were made, and stopping lets a waiting worker go.
- For the session: a port failure puts the explanation in the tooltip, and a production-mode success closes the window and yields exit status 0 once End has joined the worker.